The V4L2 camera backend reads its list of cameras once at construction, or again only when something explicitly asks for a rescan. That means a webcam plugged in or pulled out while the app runs doesn't show up in the device list, the lens choices or the capture settings until a full rescan happens. A full rescan opens every video node. We want the backend to follow hot-plug on its own, updating the kept list one node at a time. Screens that read the list on the main thread should see the change without any scan or device open on main. Code that cares should also be able to hear when the list changes.

Today the backend keeps two vectors, devices_ and known_. scanOnQueue probes every path from io_->nodes() on the worker queue. For each probe it reuses a known device whose uniqueID and formats match, and otherwise makes a new V4l2CameraDevice, with the position taken from the "camera.v4l2.front" default. The match ignores the path. The only ways to refresh are rescan and rescanAsync, and each of those is a full scan that opens every node. Nothing notices a device node appearing or disappearing, so a newly plugged camera stays invisible.

I'll take a VideoDeviceMonitor as an optional constructor argument. When there is no monitor, the list is read once, as before. The monitor's handler runs on our SerialQueue, so hot-plug handling is serialized with scans, and if start fails I drop the monitor. I'm not calling rescanAsync on every event. That would reopen every node on each plug and would disturb captures running on other cameras. Instead, hotplugOnQueue probes just the one path, and I count those probes separately in nodeProbeCount so tests can tell them apart from full scans. To make that work, the list becomes entries_ keyed by path. makeDevice reuses a device only when the path, the id and the formats all match, so the same camera on the same node keeps its device and its capture. publish sorts the entries by path, swaps them in under the mutex, and calls onChanged_ outside the lock. The destructor has to stop the monitor before resetting the queue, so the handler never runs against a dead backend. CameraBackend::shared should pass VideoDeviceMonitor::udev().

Tests use a fake monitor whose emit waits on the queue. They should check that add, remove and change events update devices() node by node, that an untouched device keeps its identity, and that no full scan happens. An engine-level test should check that many reads on main cause no scans and no opens, and that a plugged-in second camera shows up as a second lens with doubled modes.